Encrypted PKCS#8 private keys written by other tools under the PKCS#12 password schemes (pbeWithSHAAnd3-KeyTripleDES-CBC, pbeWithSHAAnd128BitRC2-CBC, pbeWithSHAAnd40BitRC2-CBC) are refused today. Decoding, inspecting and decrypting only accepts the SEED-based schemes and PBES2. These keys should be read like the others, so that files from common tools can be used without re-encrypting them first.

The header describes EPKI_Decode as accepting exactly two items: an AlgorithmIdentifier naming scheme 73, 70, 89 or 90, plus an OCTET STRING. The comment on PbeParameters describes salt and count as belonging to schemes 73, 70 and 89 only. The PKCS#12 schemes use the same salt-and-count parameters as those, so the simplest course is to treat them as one more group of salt/count schemes. They then fill PbeParameters the same way and need no new record shape. I am updating both comments so the contract reads 73, 70, 89, 90 or a PKCS#12 scheme (3DES, RC2-128, RC2-40).

The decoder, the scheme check (probably through a helper such as PBE_IsPkcs12Scheme), the cipher-index query and the display tool all have to agree on this set. The PKCS#12 derivation takes the password as a BMPString ending in 00 00, and the public header documents how non-UTF-8 bytes are handled. Tests should decode and decrypt one sample per scheme. They should also check that a bad password still gives -13, and that unknown scheme identifiers are still rejected.